The EEPROM model sources don't follow the project's formatting style. Single-line function and constructor bodies are crammed onto one line, and switch case labels aren't indented inside their switch. Bring these files into line with the style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this header, the EepromAt24C04 and EepromCat24C208 constructors put their empty bodies on the same line as the Eeprom24 base initializer. In the matching source file, Eeprom24::busy() is a one-liner, and the case labels in EepromCat24C208::onAddress and onWrite sit flush with the switch. None of this is a bug. It just doesn't match how the formatter is configured, so any real edit to these files drags in unrelated whitespace noise. I'll apply the style by hand, or by running the formatter: braces on their own lines for the constructor and function bodies, and case labels indented one level. The short inline overrides such as blockCount, respondsTo and onAddress stay on one line, so the style evidently allows short inline functions here. I'll leave them alone rather than reflowing everything. The only check needed is that the code builds and the existing tests still pass. Nothing semantic moves, and the config register comment in onWrite survives the reindent.